The simulated track in the track tests changes a locomotive's speed at once: a new speed step or direction takes effect immediately, so contacts are reached earlier than a real locomotive that ramps up and down would reach them. Now that runs can measure locomotives and drive by distance, the simulation should follow a configurable acceleration time to top speed, for braking too, and a change of direction should brake to a stand before accelerating the other way. Contact timings and the time to the next contact change should then match that gradual motion.

The existing test in TstGleise drives a Strecke through steps of the form "time step direction" or a bare time. It records each Kontaktwechsel as time, number and plus or minus, followed by the predicted time of the next change from msBisWechsel. In the existing cases the locomotive probably jumps to its new speed at once, so the predicted times are simple distance over speed. For measurements and distance lines that assumption is too coarse. The track has to honour an acceleration time on the Fahrkurve, here called anfahrMs, and compute contact times piecewise: a linear ramp, then constant speed, and a linear ramp down again.

I keep the same step format and add a separate data-driven test, anfahren. It uses Fahrkurve::gerade() with anfahrMs set to 1000, so step 1 gives 1 m/s and the speed rises by exactly 1 mm/s each millisecond. That keeps every expected value a whole millisecond. Contact 1 sits at 100 mm and contact 2 at 2800 mm, each 100 mm long, on a 3000 mm track, with the start at 1500 mm. Accelerating covers 0.5 m in the first second, and the remaining 0.8 m takes 800 ms, so contact 2 becomes occupied at 1800 and free at 1900.

Braking at 1000 ms stops the locomotive 0.5 m further on at 2.5 m. That is short of contact 2, so no change may be predicted, neither at once nor after a later rueckeVor. Reversing at 1000 ms must not flip the direction instantly. The locomotive brakes to a stand, accelerates back over the same 0.5 m to 2.0 m by 3000 ms, and then runs 1.8 m at full speed. Contact 1 becomes occupied at 4800 and free at 4900. Nothing follows after that. These three cases pin the ramp up, a stop that falls short of a contact, and a change of direction through zero.